Under Wine, list controls that use custom draw repaint slowly. One paint of a list sends hundreds of custom-draw notifications, and the parent reflects each one to the child's window object. Each reflection finds that object through the window lookup, and for a subclassed control the lookup is a window property. Under Wine every GetProp goes to the wineserver and back, so this per-notification cost adds up. Mapping an HWND to its wrapper object for subclassed controls should be cheap on every platform. It must still work from any thread and must stop returning the object once the window is unbound.

Today `CWnd::FromHandle` handles two cases. For a window of one of our own classes it reads the object from `GWLP_USERDATA`. Otherwise it falls back to `GetPropA(window, kObjectProperty)`. `BindBySubclass` first sets that property and then calls `SetWindowSubclass`, removing the property again if subclassing fails. `Unbind` removes both the subclass and the property. The property exists only because MinGW's import library lacks `GetWindowSubclass`, so the reference data stored with the subclass can't be read back. The problem is cost. Custom-draw reflection calls `FromHandle` on the child for each notification, and under Wine each `GetProp` is a wineserver round trip.

Calling `GetWindowSubclass` isn't an option for the reason above. Loading it by hand from comctl32 could work, but it would still be a system call per lookup and probably no cheaper under Wine. I'll keep the mapping in our own process: an `std::unordered_map<HWND, CWnd*>` wrapped in a small class behind a `std::mutex`. The lock matters because `FromHandle` may be called from threads other than the one that bound the window, and a plain map isn't safe for concurrent reads and writes. The lock is uncontended in practice and much cheaper than a server round trip. I'll reach the instance through a function-local static so it is constructed on first use and doesn't depend on static initialization order.

The ordering in `BindBySubclass` gets simpler. If `SetWindowSubclass` fails, return false before touching the map, so there is nothing to roll back. Insert into the map only after subclassing succeeds. `Unbind` erases the entry after `RemoveWindowSubclass`. One edge case: a window destroyed without `Unbind` would leave a stale entry, and a reused HWND could then resolve to a dead object. The property vanished with the window on its own; the map entry does not. I need to check that the final-message or destroy path always reaches `Unbind` for subclassed windows. Assigning with `objects[window] = object` also means rebinding the same HWND overwrites the old entry, which matches how `SetPropA` behaved.

A test should subclass a standard control, check that `FromHandle` returns the bound object, unbind it, and check that it then returns null. It should also run the lookup from a second thread while the window is bound. Own-class windows should still resolve through `GWLP_USERDATA` without going through the map.